Rendering tiles currently takes streams and writes into a shared frame buffer as a side effect. Callers that already hold the ROM or the tile art in memory have to wrap the bytes in a stream. Every render, including one made only to inspect the picture, overwrites whatever frame buffer is on show. Palettes can only be converted from a pointer and a count, or read through a file. I want rendering and palette conversion to work directly on in-memory bytes and simply return the picture. Whoever owns the frame buffer should decide when a picture goes into it.

Today `RenderTiles` takes the tile art as a `Stream&`, an optional `Stream*` name table and a `FrameBuffer&`. Internally it builds a `ByteView` through `ViewFromStart`. If the stream is a `MemoryStream`, that function borrows its data through a `dynamic_cast`. Any other stream is seeked to 0 and read into scratch storage, up to a limit. The picture is then copied into the frame buffer and also returned. So the function already works on a pointer and a size underneath. The streams and the frame buffer are wrapping around it, and the type check is a hint that the interface is wrong.

The fix I want is to make the byte view the interface itself. `RenderTiles` will take a `std::span<const uint8_t>` for the art and an `std::optional<std::span<const uint8_t>>` for the name table, defaulting to none. It returns a `PreviewImage` and touches no frame buffer. `DrawCell` switches from `ByteView` to a span, and its end-of-data check becomes `position >= art.size()`. With that, `ByteView` and `ViewFromStart` can go. I could keep a stream overload alongside, but that would keep the cast and the read loop alive for callers that probably no longer need them. Anyone who still has a file can read it into bytes first.

The frame-buffer copy becomes a small free function, `CopyToFrameBuffer`. It copies `min(image.Pixels.size(), frameBuffer.size())` entries from the start and leaves the rest as they were. That matches the old documented behaviour: row length equals the picture's width, and trailing entries keep what they held. The `FrameBuffer` comment should now say the buffer is filled by its owner. `RenderTiles` keeps throwing `RefusedError` for a zero cell size or a picture larger than the frame buffer. Since nothing is written to a buffer any more, the old "nothing is drawn then" clause is moot.

For palettes, `ConvertPalette(const uint8_t*, size_t)` becomes `ConvertPalette(std::span<const uint8_t>)`, with the count taken from the span. The stream-based `ReadPalette` passes `{bytes, got}`. I'll add `PaletteAt(rom, offset)` for a ROM already in memory. Bytes past the end stay black, and an offset at or past the end must give an all-black table rather than an out-of-range subspan. The title-screen renderer and its callers drop the frame-buffer argument too. They probably gain a bytes overload, and `RleEncode` usage in tests changes with them; those files still need a look.

Edge cases matter here. A half word, meaning a span of one byte, must still read as that high byte with the low byte treated as 0. A 64 by 64 picture of 8-pixel cells has exactly `FRAME_BUFFER_PIXELS` pixels, so copying it must overwrite every entry. Dimensions that would exceed the buffer must still be refused.

The tests should pin all of this down. The tile tests' `Render` helper loses its frame argument. The refusal cases run on plain bytes. Filling the buffer with 7, then copying the largest picture, must leave no 7 anywhere. Copying a single 8 by 8 tile must set entry 63 to the marker colour for value 1 and leave entry 64 at 7. `PaletteAt` at 0x100 must match `ReadPalette` on the same file, and at 0x110, the end of the ROM, it must be all black.